The host's variable listing is one flat run of names. A test script has no way to split it into labelled sections. The request is that a special comment line in a script, ".==" followed by a title, act as a section heading. That heading should be shown before the next variable the script sets, so long listings stay readable.

At present, RunLine trims the line and then skips anything empty or starting with '.', so a heading comment is dropped like any other comment. To change that, I check for the ".==" prefix before the comment test, trim the rest of the line, and push it onto a pending list. The line still counts as run, so nothing else in the interpreter changes. Several headings in a row can pile up. SetVar hands them to the next variable it appends, keyed by the same case-folded key used in index_. HeadingsBefore(name) gives them back for the listing code. I attach them when the variable is set rather than storing marker entries in vars_. That way Variables(), SaveVariables and the index see no fake variables.

There are some edge cases. A variable that already exists keeps its position, so only a first set takes pending headings. Headings after the last SetVar stay pending. ClearVariables must drop the headings for one name, or all of them when clearing everything. Tests should pin down that several headings land on the next new variable, that the heading text is trimmed, and that headings go away when the variable is cleared.